This file keeps its own private helper for finding the folder that contains a path, while the project has shared code for the same job. Two copies can drift apart, so the "file not found" versus "path not found" decision and the "the folder … does not exist" message could disagree with the rest of the program. One definition should serve both.

Today `ParentOf` looks for the last '/' in the path. With no slash it returns ".", with the slash at position 0 it returns "/", and otherwise it returns everything before that slash. It is used in two places. `ErrorFromErrno` uses it for ENOENT to choose between `kFileNotFound` and `kPathNotFound`. `FileTable::Failed` uses it to build `errorCause_`. I plan to delete the local copy and call the shared `FolderOf` at both sites, so that the folder rule lives in one place.

Before I switch, I need to confirm that `FolderOf` gives the same answers in the edge cases. Those are a bare name, a path right under the root, and a path with a trailing slash, where `ParentOf` just cuts at that final slash. I also need to check that this file already pulls in the header that declares it. Tests should cover a missing file in an existing folder (file not found), a missing file in a missing folder (path not found, with the cause naming that folder), a bare relative name, and a path directly under "/".